`LogicalSize` and `OwnedImage` are declared in the backend/runtime header next to `WindowSpec`. The new public window API needs `LogicalSize` as well, for `Window::set_inner_size` and the builder sizes. It should be able to use these types without depending on the backend-facing declarations.

Right now this header defines `LogicalSize`, a defaulted-equality pair of doubles, and `OwnedImage`, RGBA bytes plus a width and height. It defines them just before `WindowSpec`, which the backends consume. The new `Window` and `WindowBuilder` code takes `LogicalSize` in `set_inner_size` and builds it in `inner_size` and `min_inner_size`. `NativeWindow` implementations such as the headless one also override `set_inner_size(LogicalSize)`. Defining a second copy would give two distinct types. Making the public window header include this runtime header would drag backend concerns into user-facing code.

So I'll move both structs unchanged into a small `window_types.hpp` under sarvo/core. This header then includes it and keeps a one-line comment pointing there. The public window header can include it too. The namespace stays `sarvo`, so code that uses `sarvo::LogicalSize` or `sarvo::OwnedImage` keeps compiling without edits. I still need to check that `window_types.hpp` pulls in `<cstdint>` and `<vector>` on its own.

A test only needs to confirm that the build compiles and that `LogicalSize` equality still works.